Typing a new record into the browser grid's append row leaves no place for the next one while that record is being entered, and after a successful add the typed row lingers beside the record the table sends back. What's wanted: starting to type in the append row turns it into its own new record row, with a fresh append row appearing right after it. Committing that row should leave only the record the table delivers. Reverting it, or moving to another row after a failed commit, should make it disappear entirely, so no stray or duplicated rows are left behind.

Today BeginRowEdit keeps a pending row's texts, and RevertPendingRow writes them back. In CTBCommon, OnStartEditing calls OnInsertEmptyRecord when the row is the append row, and CommitRow picks AddRecord or ModifyRecord by asking IsAppendRow on the row. So the append row itself carries the new record, and nothing marks that the pending edit is a new record rather than a change to an existing row. Once the record arrives through the update records (UpdateBuffer), the typed append row is still there too, and there is no separate row for the next entry.

I'll give the pending edit a flag recording that it began in the append row, set through an optional bNew argument on BeginRowEdit and cleared by EndRowEdit. In the new case BeginRowEdit inserts a row after the edited one and hides it when the append row is off. RevertPendingRow then removes a new row instead of restoring texts. CommitRow picks AddRecord by IsPendingRowNew() and GetPendingRow() == nRow instead of IsAppendRow, since the typed row is no longer the append row. After a successful add it reverts, which removes the typed row because the record comes in through the update records. AdjustAppendRowNo then runs after every successful commit. I keep the flag beside m_nPendingRow and not in the base class, because the row state already lives here.

One edge case: OnStartEditing on another row must first revert the pending one. Removing a new row above the target shifts rows up, so it re-reads the current cell to get the target row again. Tests should pin down these cases: typing in the append row adds exactly one append row after it; revert and a refused OnInsertEmptyRecord leave the row count unchanged; after a commit only the delivered record remains; and starting an edit below a failed new row edits the row that was intended.